Every device starts its pool of row threads the moment it is created. That happens even when the display paces every frame and the device only ever draws on the caller's thread. An app whose frames the display paces should run on the caller's thread alone and never own extra threads. Threads should appear only once a present comes back unpaced, because only then does sharing rows help.

Right now the Device constructor builds rows_ as a RowThreads member. It sizes it with std::min of rowThreadLimit and hardware_concurrency, so each device owns its threads from creation onward. shareRows_ only decides whether sharedRows() hands them out. A paced application still pays for idle threads it never uses. The fix is to make rows_ a std::unique_ptr that starts null and to start it lazily. The right moment is in Present, on the first present the window layer reports as immediate.

I will move the row-thread code into the present file. That covers rowThreadLimit, limitRowThreads and a new startRowThreads. The constructor here then no longer touches the limit or includes testing.h. startRowThreads does nothing when the count is 1 or less. It also catches bad_alloc and leaves rows_ null, so the device keeps drawing alone and gives the same pixels. sharedRows() has to return rows_.get(), and the probe should test sharedRows() for null rather than read shareRows_. Tests should pin down several things. There are no shared rows before any present. A hundred paced frames add no OS threads. The first unpaced present adds the clamped count minus one. The threads end when the device is released. On a single-core machine, sharesRows stays false.